The script interpreter layer cannot stand on its own. Its getters, setters, execution entry points and extension hook all take the world's concrete instance type, and the script and variable serialisation takes the runner's stream type. So the interpreter, and its tests, depend on the world and runner layers even though they need only a few instance fields and a byte stream. I want the interpreter to refer only to an instance type of its own and to a stream that lives in a lower, shared data layer. Then it can be built and tested without the world or runner.

Today most public entry points of the interpreter take `world::CInstance*`. That covers `Execute`, `ExecuteAction`, `ExecuteValue`, `CallScript`, `ReadVariable`, `WriteVariable`, the `VariableGetter` and `VariableSetter` function pointer types, `ReadBuiltinVariable` and `WriteBuiltinVariable`, and `ExtensionFunctions::call`. The headers forward-declare `qv::world::CInstance` to make this work. In the same way, `ReadScriptRecord`, `WriteScriptRecord`, `ReadScriptsChunk`, `WriteScriptsChunk` and the `CVariableList` and global-block save/load paths take `runner::CStream&`, which comes from `runner/stream.h`. The built-in getters in the variables source, such as `getArgument`, `getErrorOccurred` and `getVersion`, take the world type and mostly ignore it.

The cause is a dependency pointing the wrong way. The code layer sits below the world and the runner, but its signatures name types owned by both. Forward declarations hide this at compile time, not at link or design level. The tests make it visible: they build a `world::CInstance` and a `runner::CStream` just to exercise the interpreter.

One option is to keep forward-declaring `world::CInstance` and never dereference it. That fails because callers such as the `id` getter in the tests read `i->id`, so the interpreter side needs a complete type with at least that field. I will give the code namespace its own `CInstanceBase` and forward-declare it in `code/builtin.h`, the variables header and `code/interpreter.h`. The world's instance can probably derive from it, but that still needs a look. For the stream, a wrapper or interface in code would add indirection for no benefit, because the stream is plain data. So I am moving it to a `data` namespace under `data/stream.h`, and the headers forward-declare `qv::data::CStream` instead.

The tests construct `CInstanceBase` directly and set `id`, so it must be default-constructible and carry `id`. It also has to carry whatever else `ReadVariable`/`WriteVariable` touch through the instance; I need to check what the interpreter currently reaches into. The test file still includes `world/instance.h`. That may be needed only if the base type is defined there, or it may be left over; I should check before trimming it. Every world-side binder of getters and setters, every `ExtensionFunctions` implementation, and every caller of `Execute*` must switch to the new pointer type. Any of them that reads world-only fields will need a cast from the base. Every include of `runner/stream.h` across the project moves to the new path.

The tests should pin down that behaviour is unchanged by the retyping. On a read-only write, `WriteBuiltinVariable` still fails before the setter runs. A bound `id` getter reads 100042 back. `test_seven` still hides the built-in and returns 8. The scripts chunk still round-trips with empty slots. The variable list still rejects the 440 header with a huge count and rejects version 441. The global block still keeps flags beyond the first 10000.